Moving a launched app into its own systemd scope currently goes through sd-bus, which is loaded at runtime from a library. It should work without that library and without a test-only parameter for choosing which library to load. A user bus that cannot be reached should still be reported as `noManager`.

Right now `launcherMoveIntoNewScope` takes an optional `sdBusLibrary` argument. It opens sd-bus through LauncherSdBus for each move, frees the bus and messages through the library's own function table, and treats a library that won't open as `noManager`. In front of that sits `userBusMayExist`, which stats `$XDG_RUNTIME_DIR/bus` so a launch with no bus doesn't pay to load the library. The portal hotkey service uses the same sd-bus wrapper. I'm replacing both uses with the project's own D-Bus client in LauncherDBus, so the library parameter and the custom deleters go away. The microsecond timeouts become `std::chrono` durations, and the scope call stays bounded at 5 seconds.

In the header I drop the `sdBusLibrary` default parameter and reword the comment: a bus that cannot be reached is `noManager`. The rule about how the user bus is found (the address first, then `$XDG_RUNTIME_DIR/bus`) doesn't change. In the tests, the "library that opens yet lacks its functions" case has no meaning any more, so I remove it and instead assert that the refused call reaches the fake manager exactly once. The shared `PrivateBus` helper moves into launcher/support so other tests can use it. The tests should still pin three things: no bus gives `noManager`, a refusal gives `failed` with the D-Bus error name in the message, and the runtime-directory socket is found when no address is set.